The JSON writer can only emit compact, single-line output. When a document gets large, such as nested objects or long arrays of records, the result is hard for people to read, diff or debug. We want an optional pretty-printed mode: each entry on its own line, indented by nesting depth, with a space after the colon. Compact output must stay exactly as it is today, and empty containers should stay tidy.

Right now `before_value` only writes a comma when `need_comma_` is set. `key` writes the name and a bare colon, then clears `need_comma_` so the value that follows gets no comma. Nothing tracks nesting, so there is no way to indent. I add a `depth_` counter that goes up in `begin_object`/`begin_array` and down in the matching end calls, and a `new_line` helper that does nothing unless `pretty_` is set and otherwise writes a newline plus two spaces per level. The trouble is that clearing `need_comma_` after a key can't also say "stay on this line." So I add a separate `after_key_` flag. A value that follows a key keeps the key's line. Every other entry writes its comma if one is due and, when inside a container (`depth_ > 0`), starts a new line. The depth check keeps a top-level value from starting with a newline.

In the end calls I decrement `depth_` before calling `new_line`, so the closing bracket lines up with its opener. The newline is written only if `need_comma_` is set, meaning the container has at least one entry, so empty containers come out as `{}` and `[]`. The key separator becomes ": " in pretty mode. In compact mode `new_line` returns at once, so the output should be byte-for-byte the same as before. `pretty_`, `depth_` and `after_key_` still need declaring and initialising in the header, plus some way to turn pretty mode on. Tests should cover nested objects inside arrays, empty containers, scalar arrays, and compact output being unchanged.